When the settings code finds a file the editor did not write in the current format (legacy, unversioned or damaged), it needs the exact bytes it read. It needs them so it can keep a copy beside the file before rewriting it. The INI loader gives no way to get at those bytes without reading the file a second time.

Today IniFile::Load reads the whole file into a local string, parses it and throws the bytes away. To keep an untouched copy of a file before converting it, the settings code could read the file again. That reread could see different contents than what was parsed. It is cleaner to add an overload, Load(std::string& bytes), that hands back what was read. The existing Load() then just calls it with a throwaway string, so callers of Load() behave as before.

The returned bytes should be meaningful only when the result is Read. On any read error I clear them, so a caller never sees partial data or whatever the string held before. The test reuses the LoadAndSaveFiles case. It passes a string that starts as "stale" and checks that it comes back exactly equal to the CRLF content written, comment included. That pins down that the bytes are the raw file and not a re-serialisation. The existing read, write and save checks stay.